The accessibility check that flags controls with no spoken name judges a combo box by its current choice, because that is what the box reports as its name. It should instead judge what a screen reader actually announces: the text of the label tied to the box.

Today `listFaults` walks the accessible tree, skips Qt's own `qt_` widgets, and reads `child->text(QAccessible::Name)` for each control. For a QComboBox that name is the selected item, so the result depends on data, not on whether the box is labelled. A box with an empty list is reported even when a form label is attached to it. A box with a selection passes whether or not it has a label. What users hear is the label, reached through the labelled-by relation. So I will add a small `heardName` helper. For the `ComboBox` role it returns the Name of the first interface in `relations(QAccessible::Label)`. Otherwise, and when no label relation exists, it falls back to the control's own Name. This keeps the existing role-free path unchanged for every other control.

The scan dialogs change alongside this: each combo's popup view gets an accessible name, and the QDialogButtonBox is replaced by plain buttons in a layout. Probably both are needed so the stricter walk comes out clean. A test should pin down three things: a combo labelled through a form row passes even with no items; a combo with no label and an empty list is flagged; and a non-combo control is still judged by its own name.